The extended complex library has exp, log and the inverse trig and hyperbolic functions, but nothing for base-10 powers, base-10 logarithms or cube roots of complex values. Today users have to compose these from cexp, clog and cpow. That route rounds ln 10 or 1/3 along the way, so results that should be exact are not: 10^3 should give 1000, log10(100) should give 2, and the cube root of 2 + 11i should give 2 + i. I want complex decimal exponential, decimal logarithm and principal cube root. They should be exact in these cases, follow the usual branch-cut and signed-zero conventions, and be checked against the high-precision reference in the accuracy sweep.

The complex elementary-function test file has a table, kFunctions, that pairs each fathom complex function with an MPFR reference such as refAsin or refAtanh. A random-argument sweep runs over that table, and a block of hand-picked special-value tests follows it. Right now the table stops at catanh. The library offers no base-10 or cube-root complex functions, so there is nothing to sweep and nothing that checks exactness.

Composing these from what already exists loses exactness. cpow(z, 1/3) rounds the exponent 1/3 first, so the cube root of a perfect cube comes back one ulp off. Scaling by a rounded ln 10 before cexp does the same to 10^integer. Scaling clog by 1/ln 10 also shifts the imaginary part on the cut. The new functions should do their products at 192 bits and treat the real-axis cases specially. cexp10 with a zero imaginary part hands the real part to exp10 and keeps the zero imaginary part as given. clog10 on the positive real axis uses log10. ccbrt takes the argument divided by three and the logarithm of the modulus divided by three, both at 192 bits. That is why the test can demand same() instead of close() for the exact cases.

For the sweep, I add three entries to kFunctions, pairing cexp10 with refExp10, clog10 with refLog10 and ccbrt with refCbrt. The references need declarations and MPFR bodies in the reference helpers. refExp10 multiplies both parts by ln 10 and calls refExp. refLog10 divides refLog by ln 10. refCbrt builds the cube root from the cube root of the hypot and the cosine and sine of one third of the atan2.

The special-value test needs to pin down several cases. The real-axis ones are exact, with the sign of the zero imaginary part kept: 10^3 with -0 imaginary gives 1000 - 0i, and 10^-2 gives the correctly rounded 1/100. An imaginary argument of pi/ln 10 gives -1 within an ulp. An infinitely negative real part with imaginary 1 gives zeros. clog10 of 1000 gives exactly 3, and clog10 of 100 keeps -0 in its imaginary part. clog10 of -100 with -0 imaginary lies below the cut and should give 2 - i·pi/ln 10. clog10 of -0 gives -infinity as its real part.

For ccbrt, (2 + i)^3 = 2 + 11i, so the root should come back exactly as 2 + i. The root of -8 should be 1 + i·sqrt 3, with the sign of the imaginary part following the sign of the zero below the cut. The root of 27 - 0i should be 3 - 0i. The root of 8i should be sqrt 3 + i, with the imaginary part exactly 1. A zero input should return itself, signs included. An input of infinity + i should give infinity with a zero imaginary part. For the sqrt 3 parts I allow half an ulp, since that is the correct rounding of an irrational value.

I am unsure about the exact values of the sin/cos evaluation at angles such as pi/3 and pi/6. Those cases rely on 192-bit intermediates rounding correctly to the working precision, so I use close() there and same() only where the value is exactly representable.